When the database is locked by another user, the catch-survey window shows a report of the failed statement first. On Update this is the "frmCatchSurveys2002::cmdUpdate::Click, nStep=4" text, and only after it comes the Retry/Cancel lock box. The user should see the lock box alone, with nothing before it.

Separately, when the database refuses a save for any other reason, OK closes the window and what was typed is lost. Add keeps it. Both buttons should report the error and leave the window open with its entries, so the user can press the button again.

Today a lock conflict on this form goes through the command's general error report before the lock handling sees it. On Update the test has to queue two answers: an OK for the step-4 report and a Cancel for the lock box. Only then can it check that the last box is the lock box. The Add case only checks that a lock box exists somewhere among the shown boxes. So the report of the failed statement is really shown, and it carries the inner place and step number, which mean nothing to the user.

The lock box already says what happened and offers Retry or Cancel. The fix is to recognise the lock before the generic report is written, rather than report first and then ask. On Add I will require the lock box to be the first shown box, still with ''ADD'' in its prompt and the RetryCancel | Information style, and still without the "record already exists" question. On Update I queue only the Cancel and require exactly one shown box. The stored counts stay {1, 2, 1, 2} and nothing is written for the new key. The window stays visible.

For other refused saves, OK today closes the window after the "Unexpected error during:" report, and the test ties visibility to the button being cmdAdd. Closing throws away the entries, so the user cannot correct them or try again. I want OK to behave like Add: the report is still shown, nothing is written for the typed key, txtPaperSheetID still holds "CI-08-200", and the window stays open. The error log should still get three entries: the editor, the save and the command. The sibling forms for gear counts and effort profiles get the same rule in their tests. There, an OK with nothing to add asks "Discard what you have entered on this form?" instead of closing silently.

The tests should pin down the count and order of boxes in both lock cases, and visibility for both rows of unexpectedErrors.